The quoted-printable fuzz target splits its input into LF-terminated lines with its own loop. Other fuzz targets probably need the same splitting, and having separate copies invites drift. The splitting should come from a single shared place, and the target should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput decodes the whole input once. It then walks a mutable string_view, finds each '\n', appends CR LF to the text before it, and calls decodeBounded on that. It drops the LF but keeps any trailing piece, and stops when the view is empty. Other fuzz targets that mimic body reception probably need this same loop. Keeping one copy per target means the edge cases can drift apart: a final segment with no LF, an input that ends in LF, and empty lines between consecutive LFs.

I'm moving that loop into a shared header as a forEachLine helper that takes the input and a callback for each line. Here the callback just adds "\r\n" and decodes. With no more remove_prefix on it, input can become const. The helper has to keep the current semantics exactly. A trailing LF yields no extra empty line, and a tail with no LF is still passed on. The other targets that split lines should probably switch to the helper too, which needs a look.